The file layer's opener for regular files now reports its failure as an errno, for example ENXIO for a pipe or ESTALE for a file swapped in at the name, and fills a descriptor the caller passes in. The VimbCmd.bin reader must be adapted so it still builds and keeps its result codes.

Today LeArquivo calls OpenRegular on kBin with O_RDONLY, passing &outro and true, and gets back a const TFd. It treats a closed descriptor as failure: it returns 1 when outro is TFileKind::None and 2 otherwise. It then uses fstat to check the size against esperado and returns 3 on a mismatch. OpenRegular now returns 0 or an errno and writes the descriptor into a TFd& out. So the reader must declare an empty TFd, pass it in, and treat any nonzero result as failure. The firmware and logo loaders make the same move.

I only test for nonzero and ignore which errno it is. The caller's contract is the 1/2/3 codes, and those stay driven by outro, not by the errno. That relies on OpenRegular still setting outro on every failure path, including the new ESTALE one, which I still need to check. A test should pin down that a missing file gives 1, a pipe or folder at the name gives 2, and a wrong size gives 3.